The test suite has grown rows that repeat what other rows already prove, which makes it slower to read and maintain. In the user-folder test, the "Spanish desktop" case looks like one of these. Trim such duplicate cases so that each remaining row checks something distinct, without losing any real coverage.

In userFolderFileThenVariableThenHome_data, the "Spanish desktop" row feeds a user-dirs file with three parts: a comment line, an XDG_DESKTOP_DIR entry and an XDG_MUSIC_DIR of "$HOME/Música". It expects "~/Música", with "/var" as the variable. Its neighbours already cover $HOME expanding alone ("home itself") and a later entry overriding an earlier one ("last line wins"). Before I delete the row, I still need to confirm that the rest of the data set covers the parts only this row seems to cover. Those are skipping comments, ignoring other XDG keys, and a path under $HOME with a non-ASCII name. If nothing else covers the non-ASCII encoding, I would rather fold it into a smaller row than lose it.

This fits a wider pass over the tests that trims rows repeating existing coverage. The same pass removes a duplicate "Sí a todo" answer case and folds plain key presses into their "held" variants. It also pulls the five-second watchdog in the import tests into failIfItHangs. Dropping a data row changes no test code. What the remaining rows must still establish is that the file wins over the variable and the variable wins over home.